The emulated Caps Lock toggle ignores the real keyboard's state. If Caps Lock is already on when the program starts, or is changed while another application has focus, letters come out in the wrong case. Typing should always match what the host keyboard's Caps Lock shows.

Today the window event handler calls only desktop_focused when SDL_WINDOWEVENT_FOCUS_GAINED arrives. Nothing tells the input layer what SDL's modifier state is. So the VK_CAPITAL toggle the layer keeps is just whatever its own key presses produced. It starts off, and it never sees a lock change made while another program held the keyboard. When the user clicks back in, the state has drifted, and letters come out in the wrong case until Caps Lock is pressed again.

The key path is getting a helper, sdlkeys_follow_locks, that takes an SDL mod mask and sets the Caps toggle from KMOD_CAPS. Backend start will call it with SDL_GetModState. In this window file I will call it with SDL_GetModState on focus gain, just before desktop_focused, so the toggle is right before anything reacts to the focus change.

I am resyncing at the focus event rather than waiting for the first key, because the next key could itself be Caps Lock. The key path already corrects for that case: SDL reports the Caps press with the toggle flipped, so it un-flips it first, and a repeat flips nothing. Focus gain carries no key, so the raw mod state is the right value to read there.

A test should cover the "turned off while another program had the keyboard" case. It follows caps on, types A, follows caps off, and expects a small a and the toggle off at the end.